The download benchmark's throughput goal is too lax, and its measurement is noisy with only two rounds. We want the target raised so that verified downloads reach at least 0.9 of the unverified reference. We also want steadier best-of numbers, so the comparison means something.

Right now the benchmark writes a 1 GiB file of pseudo-random bytes and times DownloadAll against a reference that writes the BLOB to a file unverified. It keeps the best of kRounds = 2 rounds. The printed header says the target ratio is at least 0.8 and that signatures are checked. It also reports peak resident memory against a 64 MiB target. Two rounds is a thin sample for a best-of figure on a 1 GiB transfer, because one slow round from cache state or scheduling leaves only one other chance. I am raising kRounds to 3 and stating the target as 0.9 in the header.

The 0.9 figure is printed text. Probably somewhere later in main the ratio is compared against a threshold to decide pass or fail. That comparison still needs a look, and it must move to 0.9 together with the header so the two cannot disagree. The memory target stays at 64 MiB. A third round makes the run roughly 1.5 times as long, which I accept for the steadier figure.